The evaluator's error state is a bare int. Magic numbers like 1, 5, 8, 13 and -1 run through the parser, the function-list check and the tests, and each one has to be decoded by memory or by a comment such as "-1, 1 or 13". That makes the code hard to read and easy to get wrong when one number is compared with another. I want the stored error, and what the function-list check returns, to be named codes. Callers that still report plain numeric status codes, such as e_eval's return value and Integrate's, should keep doing so.

Right now eError, setEError, CheckFunctions, evaluate and checkFunctionList all pass around int. kNoError stands for -1. The state struct keeps checkResult as an int whose comment lists the allowed values. The trailing-token case calls setEError(2) and then logError by hand. Tests check eError() against literals like 4, 6, 8 and 13, so nothing ties a number to what it means except the reader.

I'll move the stored error and the internal results to a scoped enum, ErrorCode. It has None, AmbiguousFunction, EvaluatorSyntax, UndefinedFunction, ValueNotDefined, TokenMismatch, DivisionByZero, InvalidArgument and OddSimpsonSteps, among others. I could keep int and just add named constants, but a scoped enum lets the compiler reject any stray comparison of the error with an integer. That is exactly the mistake I want to stop. The public entry points still return numbers: e_eval returns 1 and Integrate returns 5 and 22 in the existing tests. So I need a codeNumber conversion for places where a table of numeric expectations meets the enum. For the trailing-token syntax error I'll route through a helper that sets the code and logs in one step, so the two can't drift apart. I still need to check that it behaves like the old set-then-log pair, including any message-box display.

Every test comparing eError() or CheckFunctions() with a literal has to change. Where a test names one error, I'll compare against the enum member. Where cases are driven by a table of numeric codes, I'll wrap eError() in codeNumber. The tests should pin the mapping. Ambiguous functions give AmbiguousFunction, and a clear list gives None. An empty function list leaves a pending code such as ValueNotDefined untouched. Showing a message keeps DivisionByZero. Odd Simpson steps still return 22 while storing OddSimpsonSteps.